The config save and load functions take the whole shell App. They only need the data directory, the credential store and the service id. Because of that, the config layer depends on the shell, and the tests must build a full app just to read or write a consent or state file. I want config persistence to depend only on app storage. The headless test backend should live with the other test helpers.

Right now config::save_consent, load_agent_state, load_org_config and the others take a const shell::App&. Inside, they call only app.data_dir(), app.credentials() and app.bundle_id(). That is the only reason the state header includes shell/app.hpp. So the config layer is tied to the shell even though it uses just a storage slice. I'll narrow the parameter to a platform::AppStorage that exposes data_dir(), credentials() and service(). The shell App then hands one out through storage(). put_credentials will use storage.service() where it used bundle_id() before. Probably that returns the same value, so the credential service name should not change, but I'll confirm that. I am not using a template or a callback-per-field. One small interface keeps the call sites simple and the error chains unchanged, including "failed to resolve app_data_dir".

Every caller has to switch to app.storage(). That covers setup_app and every test that saves consent or loads agent state, including the tray menu, windows and scan pipeline tests. The headless backend include moves to testing/headless_backend.hpp, and the in-memory credential store moves next to it. The tests should still show that a consent record saved through storage gates the scan, and that load_agent_state(app().storage()) sees the last scan on disk.